When a test cannot be saved, the failure message comes up in English no matter which language the user has chosen, and so does the window title "Kinovar". The sentence and the title should follow the user's language. The reason appended to the message, which is already translated or is a plain value, must stay exactly as it is.

Today `TestSave::tellFailure` builds a fixed English sentence, adds `reason_` on a new line when it is not empty, and passes the result to `PromptService::tell` with the title "Kinovar" and the Hand icon. Nothing gets translated. Translating the whole text at display time would also be wrong. `reason_` is probably translated where it arises, or it is a value such as a code or path, and the translator would either mangle it or miss it, because the joined string is not a known entry.

So I translate the fixed sentence and the title on their own with `PromptService::translate`, then join in the reason. I show the message with `PromptService::ask` and `translateTexts = false`, so nothing translates it a second time. That matches what the port-failure and exchange-export messages are moving to. A test should pin down three things: the title and the sentence appear translated, the reason is shown unchanged, and an empty reason adds no newline.